Several test files each carry their own private copies of small file helpers for writing bytes to a path and reading a file back. The copies differ: some report failure through QVERIFY inside a void function, one is named readAll, and one lives in a processing-specific helper header. Tests should share one pair of helpers from the common test support code, and a failed write should show up as a test failure at the call site.

Today the bootstrap, history store and setup model tests each define an anonymous-namespace writeFile, and some also define readFile or readAll. The processing helper header has inline versions inside KorvaneTest. The void variants call QVERIFY on file.open, but QVERIFY only returns from that helper, so the test keeps running after a failed write. They also never check what file.write returns. The inline header version returns bool and compares the written size to bytes.size(), which is the behaviour I want everywhere. I plan to move that bool writeFile and the matching readFile into the shared support source, next to writeFakeTool and zipFolder. Callers then write QVERIFY(KorvaneTest::writeFile(...)), which stops the actual test. If the processing header includes support/TestSupport.h, its users keep working once the inline copies go.

One difference to watch is that some old copies opened with Truncate and the shared one opens with WriteOnly alone. Overwriting a longer file could keep stale bytes if WriteOnly does not truncate, so I need to check that this is fine where tests rewrite an existing ffmpeg. The declarations also need to go in the support header, which I still have to confirm. While editing this file I am also reflowing the zipFolder lines, with no change in behaviour.